The output-file code in the engine still creates, renames and deletes its temporary ".part" files through raw POSIX calls: open with exclusive-create flags, fdopen, unlink and rename. So do several neighbouring pieces: the bad-records file, the settings file and the input checks. This ties the engine to POSIX and keeps it from building on other platforms. I want these files handled portably, with the same behaviour as today. A part file must still be created only if nothing is at that name. Commit must still move it over the target, and failures must still clean up the part file and report a clear reason.

Today the OutputFile constructor checks that no folder sits at the target. It then opens the part path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, wraps the descriptor with fdopen and sets a 64 KiB full buffer. If fdopen fails, it closes the descriptor and unlinks the part file by hand. commit() fcloses the stream, unlinks the part file on failure, and renames it over the target with ::rename. discard() unlinks the part file. The open, close and unlink steps depend on fcntl.h and unistd.h.

The creation step is the subtle part. Exclusive creation that refuses to follow a link cannot be done with std::filesystem, and the bad-records file needs exactly the same thing. So I'll move "create a new file exclusively and hand back a FILE*, or report why not" into one shared engine helper that both callers use. It probably also needs to keep the large buffer, and each platform's details stay inside it. The error text comes back through a string, so IoError(CreateFile, ...) still carries a reason. The simpler steps map directly onto std::filesystem: remove with an error_code replaces unlink, and rename with an error_code replaces ::rename, with ec.message() as the reason. I'll use the non-throwing overloads throughout so discard() can stay noexcept. In commit() I still read errno right after fclose fails and before the remove, so the reported reason isn't overwritten. A failed rename cleans up through a separate ignored error_code, so the rename error survives.

Tests should check these cases. An existing part file makes construction fail with CreateFile. A successful commit leaves only the target, with no part file left behind. A failed rename, such as a folder appearing at the target, removes the part file and reports WriteFile. discard() removes the part file without throwing.